In the all-fonts sheet, Print and Configure printer are disabled menu items, so a user cannot print the fonts they have picked there. Print should warn when nothing is selected. Otherwise it should print the selected fonts with the sheet's columns, font size and sample text, and Configure should open the printer setup.

The sheet turns mnPrint and mnConfigure off along with the other commands that are still to come. To enable them, mnPrint needs a handler that builds a TPrintSource from the sheet's items, each row's selection state, Columns() and ListFontSize(). When the selected count is zero, the handler shows the warning. Otherwise it calls PrintFontList with the sample text. mnConfigure can go straight to ConfigurePrinter. A test should pin down three things: Ctrl+P with no selection shows the warning message and nothing else; PrintSource reflects the clicked rows, columns and size; and the settings dialog counts two fonts, then Esc leaves it without printing.

That last check needs a helper that runs code while a modal dialog is open. This print test file has its own WhileModal, and the categories tests have a slightly different copy. Mine waits for focus and closes the window if activation fails. Theirs presses Escape afterwards. A third copy would be wrong, so I am moving the helper into a shared test header as test::WhileModal. It should probably keep both behaviours, and then this file only needs a using declaration.